The about dialog's widgets have meaningless names such as lsoftname, Label1, Label7, Line2 and cmdOK, and their object names match. It is hard to tell which label is the title, which is the maker line, and which link goes where. The members and object names should say what each widget is, so the dialog can be read, maintained and looked up by name in tests.

The dialog's header declares ten widget pointers under opaque names. Label2, Label7 and Label4 are the site, second-site and mail links. Line2 is a frame used as an underline. cmdOK and cmdSysInfo are the two buttons. In the constructor each label also gets its old name as its object name, and the dialog's own object name is frmAbout. I am renaming the members to descriptive ones with a trailing underscore: titleLabel_, versionLabel_, systemLabel_, makerLabel_, siteLink_, secondSiteLink_, mailLink_, linkUnderline_, okButton_ and systemInfoButton_. The object names change to match, dropping the underscore, and the dialog becomes aboutDialog. The start window gets the same cleanup, so the naming stays consistent across the codebase.

Nothing about behaviour should change: the texts, the font scaling, how the links are built, and the layout all stay the same. The risk is in lookups by object name. Any test or code that calls findChild with "Label2", "cmdOK", "frmAbout" and so on probably needs updating, and I should grep for those strings. A test should find each widget under its new object name and check that the links and buttons still respond the same way.